Devices, the parameter editor, the keyboard browser and the batch table all take a read answer by reading the link's shared receive and send buffers, given only the register number. The tests mimic this by writing raw bytes into those buffers, including a frame-length byte at a fixed slot. This couples answer handling to whatever the buffers hold at the time and makes the tests brittle. The answer the link dispatches should reach these consumers as one self-contained value, paired with the request it answers, so that tests can build answers directly rather than staging buffer bytes.

Today `RecePro(reg)` on a device reads `comm.recvBuf`: station, function, byte count, data words, and the frame length stored at `CommLayer::kLastFrameLength`. The register comes in separately. The Drive fixture's `answer` helper copies that layout by hand before each call. The malformed-frame case sets the length slot to 4 and the byte count to 0xFF, then expects the diagnostic "no find CMD Addr=3000" with type 30 and an info text built from the first four bytes of `recvBuf`. A write echo is faked by changing byte 1 to 0x06 in the same buffer. None of this tells the device which request the bytes answer. It has only the register it was given.

I want `RecePro` to take the dispatched answer itself. That is the answer frame together with the request it replies to. The same shape goes to the browser's `RecPro` and the batch table's `Response`, which the sibling test files also move over. A shared test support header gives every suite one way to build these answers: a plain read answer, a write echo, a refusal, or an arbitrary frame answered against an arbitrary request. Each fixture then stops keeping its own copy of the buffer layout. I could keep passing the register and only clean up the tests, but then the device still reads state it does not own. Pairing the answer with its request lets the device check the answer against what was asked.

The bad-frame case has to be restated in those terms. The request asks for three registers at 0x3000, and the answer carries a byte count of 2 with a single word. That is the situation the device can now detect directly. The checks on the value list size, the message name and the type should stay as they are. The info text should be the hex of that answer's own frame bytes. The echo case becomes a real write echo at 0x2000, which must stamp `LastReceive` with the current second and store nothing.

The test should pin three things. Ordinary read answers still fill `vL`. A short answer leaves the list alone and reports the frame it got. An echo only updates the receive time.